The process-host test helper does not follow the project's formatting style. The `ChildEnvironment` signature and the long argument list in `AddInstance` are wrapped by hand rather than the way the project's formatter lays them out, and sibling test files have the same drift. I want this helper brought in line with that style, with no change in behaviour, so that running the formatter over the tests leaves it untouched and later edits produce clean diffs.

Both spots in this file were wrapped by hand. `ChildEnvironment` breaks its parameter list onto its own line after the opening parenthesis. `AddInstance` packs the `instance add` arguments for `Run` several to a line: `--pgdata`, `--bindir`, `--libdir`, `--port`, `--user`, `--archive-dir`, `--socket-dir`, `--agent-option start_backup_immediate:on` and `--password-stdin`, each but `--password-stdin` with its value. The formatter probably lays these out differently. It moves the return type onto its own line so the parameter list fits beside the name. When a braced list that will not fit is an argument, it puts each element on its own line. The other test files get the same kind of reflow: long expressions are broken at operators and initializer lists re-wrapped. So this is a pass over the test sources rather than a local fix.

I am taking the formatter's output as it is rather than tuning its configuration or adding off-switches around the argument list. One element per line is longer, but it keeps flag and value pairs easy to scan and easy to diff when an option is added. Nothing semantic may move. The arguments must keep the same order and contents, `password + "\n"` is still passed as stdin, and the exit-code assertion stays as it is. The only checks are that the tests still build and behave as before, and that re-running the formatter changes nothing.